When the shell window is closed by anything other than the user clicking the close button, the page never gets to finish its close work. A WebDriver session's end makes the view emit its close signal, and today the window is torn down as soon as that signal returns, while the driver kills the process right after. SIGTERM or SIGINT (session logout, Ctrl+C in a terminal) kill the process outright. Any of these should close the window in order, like a user close. The page should get a bounded chance to finish its work before the process goes away.

Right now `on_view_close` calls `deliver_close_request()`. If that returns true, nothing else happens there, so the page is presumably expected to tear the window down later. But the driver ends the process as soon as the signal handler returns, so whatever the page planned to do on close is cut off. And if it returns false, the handler destroys the window at once. SIGTERM and SIGINT have no handler at all, so the default action kills the process with no close request delivered to the page.

For the view-close case I can't let the handler return early. So after delivering the close request I'll spin `g_main_context_iteration` inside the handler. That keeps serving the page's calls until `impl->window` becomes null, which `destroy` presumably does, or until a 5 second monotonic deadline passes, and then I force `destroy()`. A blocking iteration could sleep forever if nothing wakes the context, so a 50 ms no-op timeout source keeps it ticking and lets the deadline be checked. I remove it afterwards. If delivering the request fails, I just destroy immediately, with no wait. I need to check that `destroy` clears `window` and is harmless to call from inside this nested loop. `on_window_destroy` calls `gtk_main_quit` while we're nested, which only affects the outer `gtk_main`, and that is fine.

For signals I'll use `g_unix_signal_add`, so the handling runs on the main loop rather than in async-signal context. The handler delivers the close request the same way, or destroys the window if that fails. It returns `G_SOURCE_CONTINUE`, so a repeated signal doesn't fall back to the default kill. This needs `glib-unix.h`. A test should check three things: a WebDriver session end gives the page time to finish before exit, SIGTERM closes the window in order, and a page that never finishes is torn down after about 5 seconds.